In the dump-text setup dialog, the "File Name:" label is cut off because the text is wider in the current font than the space left before the file name edit box. The full label should be readable, and the edit box's right edge should stay where it is.

Right now Label1 is placed at x 8 with a width of 56. EditFileName starts at x 64 and is 121 wide, so its right edge sits at 185. In this font, "File Name:" needs more than 56 pixels, so the label text gets clipped against the edit. I could shrink the font or abbreviate the label. But the text is user-facing and the font is shared, so I would rather give the label more room. I widen Label1 to 64 and move EditFileName to x 74, which leaves a small gap. I shrink the edit to 111 so that 74 + 111 still comes to 185 and the right edge keeps lining up with whatever sits beside or above it.

The edit gets 10 pixels narrower. That should be fine, since the default "Dump.txt" and a name limited by kFileNameLength probably still fit or scroll. I add a short comment explaining the new numbers. A check should confirm that the label's full text width fits inside its geometry and that the edit's right edge stays at 185.